The axis label tests live in two places. Some sit in the view geometry test file and some in their own axis label test file, and the cases overlap. Each test also rebuilds a geometry by hand before it can ask for labels. I want every axis label test in one place, driven by a single table. Each case should check all five label texts on both axes, the edge pixels and the unit names. That way a change to label formatting shows up in one spot and is read against one set of expectations.

Today the axis label test file has one table test, DeepZoomShowsEachNumberOnce. For every case it builds a ViewGeometry, calls SetRanges and ComputeMappings with an inline PixelRect{40, 45, 758, 570}, and compares the horizontal and vertical texts. Three more AxisLabelTexts tests sit in the view geometry test file. The first covers standard axes over 0..16000000 with the -8192..8191 vertical range, and also the edge pixels and the "Points" units. The second covers FrequencyText together with an FM geometry over 0..999 and 90e6..110e6. The third covers pulse axes with their time units. Because of that split, the geometry test file has to include the axis label header, and the same plot rectangle is written out in more than one place.

I want to move all of this into the axis label file and drop the include from the geometry test file, which then tests only geometry and layout. In the label file I'll name the plot rectangle kPlot and add a small LabelsOf helper. It takes the ranges, the style and an optional timeUnit that defaults to 0, does the set-ranges and compute-mappings steps, and returns AxisLabels::Compute. The table loop and the pulse test both use it, so no test repeats the geometry setup.

The standard full-scale case and the FM 0..999 case become rows in the existing table instead of separate tests. That means they are checked on all five ticks on both axes instead of one or three on some. The standard row now also pins "8e6" and "1.2e7". The FM row pins "500", "749" and "999", and the vertical row has its blank fourth slot. That blank comes from 105 MHz and 110 MHz both reading "1.1e8", the same reason the existing 0..1 FM row has one. The pixel and unit checks move into the loop, so every row checks the same things. The first horizontal label is at kPlot.left, the last horizontal label at kPlot.right, the last vertical label at kPlot.top. The horizontal unit is "Points". The vertical unit is "Hz" for Fm and "Points" otherwise. I'll rename the test EachNumberIsShownOnceAtItsTick, since it now covers full-scale views as well as deep zoom. The comment about truncated whole numbers and rounded FM points moves up to it.

One thing needs a look. The old FM test called SetEncoding(CodeEncoding::FmCodes) before setting ranges, but the table rows never set an encoding. The FM row leaves it unset, as the existing 0..1 FM row already does. I'm assuming the label computation depends only on the ranges, the mappings and the style, not on the encoding. That assumption is probably right, but I should confirm it in AxisLabels::Compute before trusting the row. The row also pins "749". My reading is that it comes from 749.25 + 0.5 truncated, but only running the test will confirm it.

The FrequencyText checks become their own small test, FmFrequenciesKeepTheDigitsThatDiffer, since the "points round" half now lives in the table. The pulse test keeps its assertions and calls LabelsOf with time units 1, 2 and 0. It still expects "1e3", "-0.5", "msec", "Volt", "usec" and "sec".

For diagnostics, the old loop streamed the x and v ranges into each EXPECT. With more assertions per row, I'd rather use SCOPED_TRACE with the row index, computed as the pointer difference from the array start. That way every failure inside a row names the row.